The edit fuzz target checks a saved file by reopening it, but the caller gets nothing back. It cannot run its own checks on the database that was read from disk. The save check should return the reopened tables so the caller can compare them against what it expects.

Today checkSavedFile reopens the saved path through a static DatabaseFile reader, as Open does, without a view index. It requires that the saved session's content matches, and that the scratch file still carries the tail past ImageSize when there is one. It returns void. The tables it read, readTables, are then thrown away. The edit target is also being reworked: it no longer packs its own copy of the image and uses the one the save wrote. It records each base's header, bytesRead and channel kinds for the view index checks. So it probably wants to look at the reopened database too, without opening the file a second time.

Returning a const ChannelDatabase& to *readTables is the cheapest way to do that. The reader is static, so the reference stays valid until the next call. Callers must not hold it past another save check. The return comes after every require, so a reference only exists for a file that passed. I still need to update the header declaration, and the fuzz runs should exercise the callers.